The main form's five buttons and the About box's OK button are plain owner-drawn Win32 buttons. Their glyph and caption are painted by hand. Because of that they ignore the skin the rest of the interface uses, and they do not act as skinned buttons, for example for blending or taking Enter and Escape. They should be real skinned bit-buttons that show the same glyphs.

Today the header declares TGlyphImage, which holds a bitmap and draws it. A 24-bit glyph drops its red key and a 32-bit glyph is alpha-blended. DrawGlyphButton paints the glyph left of the caption, and the pair shifts one pixel down and right while pressed. Both forms create "BUTTON" windows with BS_OWNERDRAW, keep a TGlyphImage per button, and answer WM_DRAWITEM. That bypasses the skin entirely. Rather than teach the owner-draw path about skins, I'll make the controls TsBitBtn and let them draw themselves. What's left for this header is turning a Glyph into what the skinned button takes: a shared TsBitmap24 whose bottom-left pixel is the transparent key.

The edge case is 32-bit glyphs. TsBitmap24 has no alpha, so I'll lay the glyph over the light button face by its alpha, and fully see-through pixels become the red key. The bottom-left pixel must be keyed for this to work. A test should check that 24-bit glyphs pass through unchanged and that a 32-bit glyph's transparent corner comes out red.

The forms then drop their glyph members and WM_DRAWITEM cases. The main form sets the font, caption, glyph, blend and skin manager before CreateWnd. The About box's OK button uses SetKind(bkOK), and the mr constants now come from the skinned button's header. Both message loops need HandleButtonKeys before IsDialogMessageA, so the default and cancel buttons get Enter and Escape before the dialog keys move focus.